The button table in the card-window test is hard to read. Most rows are one line, but the ResetCard, Payouts and Options rows carry their "did it reach the target" check as an inline lambda that spills over five to ten lines. That breaks the table's shape and hides what each row is checking. I want every row to fit on one line and read as a sentence: button, hot spot, key, setup, and a named outcome. The checks should test exactly what they test today, so no coverage is gained or lost.

Right now kButtons is a vector of Button rows. Each row holds a label role, a point inside the hot spot, a key, an optional setup and a predicate on AppRig. The simple outcomes already have names: waiting, held<reel> and sent(line). Six rows don't. ResetCard, Payouts and the four Options rows (O, C, T, H) each write their predicate as a lambda in place. clang-format then splits all of those rows but C over many lines, so the table no longer scans column by column.

I'll lift each lambda into a free function next to the existing helpers and keep its body unchanged:
- keeperForgotten checks that machineKeeperName is empty.
- payoutsShown checks that payouts.shown is set and that the card's payoutsWindow exists.
- optionsShown checks whether the options window is visible.
- chatShown checks whether the chat window is visible.
- statisticsShown checks that statisticsWindow is non-null and visible.
- hintShown looks for a QMessageBox child named "hintBox" on the card.

Each row then shrinks to one line naming its outcome.

I also considered making these lambdas assigned to named variables, the way sent() returns one. sent() needs a lambda because it captures the line. These six capture nothing, so plain bool functions like held<reel> fit better and convert to the row's predicate type the same way.

The one edge case is statisticsShown. The current lambda stores statisticsWindow() in a local and checks it for null before calling isVisible. The new form calls statisticsWindow() twice, so it must keep the null check ahead of isVisible, and the && short-circuit preserves that. It relies on the accessor returning the same window both times, which a plain getter probably does. Keeping the keeper check by name also matters because ResetCard's setup is knowKeeper, and the check has to prove the keeper name was cleared, not just unset.

Nothing else in this file should change. The loop that clicks each hot spot or presses each key and then waits on the predicate stays as it is, and so do the row order and the duplicate Options entries for C, T and H. No new test is needed because the checks are identical. The existing click-and-key test must still pass row for row. If it fails after the move, a body was altered, so that's where to look.